When the window class cannot be registered, BlockTide currently carries on without noticing. If window creation then fails, it quits silently with exit code 0. A start-up failure should instead tell the player what went wrong and end with a non-zero exit code, so the failure isn't mistaken for a normal exit.

Today RegisterMainClass fills a WNDCLASSEXA and calls RegisterClassExA, but it returns void, so the caller can't tell when registration fails. That includes the case where the class name is already taken. RunBlockTide then goes straight on to CreateMainWindow and returns 0 if that fails, so nothing is shown and nothing marks the run as failed. I'll have RegisterMainClass return a bool, true exactly when RegisterClassExA returns a non-zero atom. I'm keeping the Windows call as it is rather than handling the error inside this function, because the caller is the one that owns the reporting and the exit code.

In the header I need to change the declaration and note that a taken name also counts as failure. RunBlockTide should check the result, fetch GetLastError straight away, and report through a replaceable hook so tests can capture the message. A test should force registration to fail and check that the code is 1 and the message was recorded.